When saving fails during quit, the application delegate shows its own critical message box and offers a separate hook so tests can swap in a different presenter. The failed-save alert should go through the application's shared panel service, like other alerts, so there is one consistent way to show and to test alerts.

Right now the delegate's constructor installs a default lambda in m_presentError. It calls QMessageBox::critical, parented to the active window or else the main window. If m_context.save() throws a quill::Error, applicationShouldTerminate() passes the error's description to that lambda and returns terminateCancel. setErrorPresenter exists only so tests can capture the description. That means the delegate carries its own presentation path and its own std::function seam, separate from the shared PanelService that the platform layer already provides. I'll remove ErrorPresenter, setErrorPresenter and m_presentError, along with the functional include. On failure I'll build a PanelService::Alert with the description as the message and the critical style, and run it through PanelService::shared().runAlert. The parent is chosen the same way as before, and the return is still terminateCancel.

The header comment should say that a failed save produces a critical alert. The implementation file no longer needs QMessageBox, and the include for QCloseEvent can become QEvent. The test has to install a recording PanelService through setShared in init and reset it in cleanup. It should then check three things: exactly one alert when the save fails, that alert has critical style and a message containing the error text, and no alert when the save succeeds. The close-window test also needs to count alerts, since closing goes through the same path.